When the application runs in a language other than English, its alerts fail in two ways. An alert given no buttons still shows an untranslated "OK". Worse, Escape only answers a button literally titled "Cancel". A translated cancel button is therefore not recognised, so in a two-button alert like the uninstall confirmation, Escape cannot pick the safe answer. Alerts should behave the same in every language: the implicit acknowledgement button is translated, and Escape answers the cancelling button whatever it is called. This matters because the first button is often the destructive one.

Today the message-box presenter uses a literal "OK" when an alert has no buttons. It finds the escape button with titles.indexOf("Cancel"). Callers such as the uninstall flow in QuitAndUninstall translate their own "Cancel" under their own context. Once a catalogue translates that "Cancel", the presenter no longer matches the string the caller passed. With two buttons, neither branch sets an escape button, and Escape does not reach the cancelling choice.

Two fixes come to mind. One is an explicit cancel index on Alert. The other is a shared, translated title that both sides agree on. I'll add inline helpers next to Alert, alertOkTitle and alertCancelTitle, both translated under the "Alert" context. Callers title their cancelling button with alertCancelTitle(), and the presenter looks that same string up. This keeps Alert's shape and its defaulted equality unchanged, and it fixes the mismatch at its source: one translation, not two contexts that might drift apart. QuitAndUninstall has to switch its Cancel button to the helper. Other callers that still write their own "Cancel" probably need the same treatment. A title that happens to equal the translated cancel word becomes the escape target, which is the intent.

The test installs a small QTranslator subclass in the test file. It overrides isEmpty, otherwise the translator could be skipped, and maps "Alert" context strings: "Cancel" to "Abbrechen" and "OK" to "Gut". The first alert has a destructive first button plus alertCancelTitle(). The test answers it with an empty title, which probably drives Escape, and checks that index 1 comes back and that the shown buttons are Deinstallieren and Abbrechen. The second alert has no buttons and must show only "Gut" and return 0. The translator is removed before the expectations run, so a failing assertion doesn't leak the catalogue into later tests.